The system section of the export ends with the plant's efficiencies. It says nothing about how the exergy table in the listing booked the plant. It does not say which sinks take the product out, how much exergy was brought in, or how much was lost. The front end therefore cannot show that table with the listing's figures. The export should close the system section with this booking whenever exergy values exist. An exergy the run could not define should be written as the usual marker, so the two views always agree.

Today EXPSYS writes the system section in a fixed order: the environment, suppliers, sources, sinks, drive trains and gross power, heat consumers, auxiliary drives and power, and last the energy and exergy efficiencies. Nothing after that describes the exergy table. The exergy stage (ENVCMP) does work out the plant's input, its loss and which sinks count as product, in its balance. But only `pipe_defined` reaches RUNST, so the export never sees the rest. A front end that wants the same table has to rebuild those shares, and its figures can drift from the listing's.

The cleanest source is the balance the listing already uses. I plan to copy `input`, `loss` and `product` into RUNST next to `pipe_exergy_defined`, then into ExportData through `work_area_export_data`. EXPSYS can then write them, and the figures are the listing's own rather than a second calculation.

For the record itself, the existing `Section::listing` already writes the right shape: a count, the apparatus numbers in position order, then the totals. It only selects apparatus by APCLAS class, though. The product sinks are not a class; they are a flag by position. I will overload `listing` so it takes a predicate, and the class version will forward to it. That is better than copying the counting loop into a new writer. The predicate has to guard the index, because `exergy_product` is empty before the exergy stage runs and may be shorter than the apparatus count.

There are two edge cases. Without an environment there are no exergy values, so the booking is written only when NENV is greater than 0. The "no environment" case must keep its lone count line as the tail. Where the input or loss could not be defined (NaN), the figure becomes kMarker, as the efficiencies line already does. The front end also needs result codes for the new figures, so 523 to 525 go into the code table for the product sink, the exergy brought in and the exergy lost.

The test fixture SmallPlant needs to supply the booking. I will give it an input of 38006.3 kW, which is the fuels' 37900 plus the feed pump's 106.3, and a loss of that less the turbine's 12127.5. It also gets a product vector with no sinks by default, and `data()` hands all three through.

The tests should pin down the new closing line for the small plant. With position 8 marked as product, the tail grows from 13 to 14 lines and ends with a count of 1, apparatus number 19, 0.38006300E+05 and 0.25878800E+05. In the supplier/consumer table every case that has an environment shifts its expected line's position from the end by one. The no-environment case keeps its 13 and its single count, and its description should say that no booking is written there. A new case sets `exergy_input` to a quiet NaN and expects the last line to read a count of 0, the marker, and the unchanged loss. That needs `<limits>` in the test file.